The grab loop asks the waiting index for the next URL to start even when every worker slot is already busy. That work is wasted, and any limit it applies is acted on too early. Workers also re-read their queue entry from the store several times, and the end-of-grab rewrite of waiting pages repeats logic that belongs in one shared place. I want one consistent behaviour throughout.

Right now `Grab` calls `CanStart(&pick)` on every pass through the loop and only afterwards checks whether `running < threads`. With all slots taken, the pick is thrown away and we just wait. Any limit handling inside `CanStart` probably runs anyway at a moment when nothing could start. I'll gate the call on a free slot, so `startable` already includes the slot check, and the branch then only tests `startable`. The exit condition `running == 0 && !startable` still works: with no workers running, a slot is free, so `CanStart` is reached whenever `threads` is nonzero. A test should pin down that with every slot busy no pick is made and no limit fires until a worker finishes.

`FixPage` loads the row under the lock, rewrites the stored file, sets `kStatusGrabbed` and reports through `url_callback_`. I'll move the per-page work into a shared helper that takes the store, the data directory, the id and the options. `FixWaitingPages` keeps only the callback, and `FixPage` leaves the header. I still need to check that the helper handles a missing row the way `FixPage` did.

In `UrlWorker`, `Prepare` will keep the `QueueEntry` on `Prepared`. `Aborted` will read the parent from it, and `FtpOutcome` and `HttpOutcome` will read levels, filter, parent and auth from it, instead of querying `QueueEntryAt` again under the lock.